The sweep rebuilds each row's candidate list from the pair-list bits on every visit, about seven times a frame, even though a row's listed partners rarely change between visits. That repeated rebuilding is wasted work. A consumer such as the row-candidate collector needs a cheap and reliable way to tell whether a pair-list row may have changed since it last looked, so it can reuse what it built from that row.

Today PairList::make clears bits_ and fills every row i from i+1 up to min(i + far, count - 1). relist(h) clears h's own row and refills it forward, then walks h's partners from max(h - far, 0) up to h - 1 and sets h's bit in each of those earlier rows a. Nothing records that a row changed, so a reader can't cache anything derived from it. I'll keep a per-row stamp_ fed by one monotonically increasing lastStamp_. make assigns every row a fresh value, relist takes a new value and puts it on h and on each earlier row a whose bits it touches, and stamp(i) exposes it.

A counter that only goes up, never reused, means a cache holding an old stamp can't match by accident. That holds even across make, which resets bits_ but keeps counting. That's why I prefer it to a per-row dirty flag the reader would have to clear. I'm only sure of the rows relist visibly writes, so I need to check whether any other path changes a row's bits. I also need to check that stamp_ isn't read before make, and that its size follows count_. Tests should check that relist changes the stamps of h and of its backward partners, that every row gets a new stamp after make, and that a kept candidate list matches one rebuilt from scratch.